Restore points are written with the ordinary safe write, which renames over whatever is at the target. Two restore points of the same indicator made in the same second can therefore replace each other, and so can one made by another process at that moment. A restore point must never overwrite an existing file. Separately, a save killed part way leaves its temporary file beside the target forever. A read-only target gets replaced instead of refused. Both should be handled.

Today WriteFileSafely writes a temporary file beside the target, checks it, and renames it over the target. That is the right rule for a configuration file the operator chose to save. It is the wrong rule for a restore point, whose name carries only the model, the second text and a one-second stamp. If two sends happen within that second, or two processes make one, the second rename silently destroys the first restore point. Checking for the name beforehand does not help, because another process can create the file between the check and the rename.

So I want a separate entry point, CreateFileSafely. It runs the same checked write but takes the name only when no file has it, and it checks this again at the final step rather than with a separate existence test. It reports through *taken when the name was already in use. The restore point code can then try the next number ("-2" and upward, up to a per-second limit) instead of failing. stampOf and RestorePointFileName have to understand that suffix, and a malformed one should parse as no stamp.

While I am in the header I also fix two neighbours. First, temporary files get a fixed pattern, ".vx.HHHHHHHH.RRRRRRRR.tmp", so a leftover from a killed save can be recognised; the next save of the same target removes any that are an hour old. Second, an existing read-only target is refused, both by WriteFileSafely and by CheckWritableTarget up front. Tests should pin down these cases. A create over an existing file fails with *taken set and leaves the file's bytes untouched. Two creates racing for one name end with exactly one winner. A stale temporary file is removed while a fresh one stays. A read-only target is refused.